The keys that move keyboard focus are fixed today: Tab and Shift+Tab step through the stops, and the arrows move inside a focus group. An application cannot change this. Some need other keys, for example because Tab has to reach a widget, or they want a different key to advance focus. Applications should be able to choose their own focus keys through the launch description, and leaving this unset should keep the usual behaviour.

Right now handle_focus_key in the frame driver hard-codes the decision. A pressed key with Ctrl, Alt or Meta held never moves focus. Tab goes to next_stop, backwards when Shift is held. An arrow without Shift goes to move_in_group, and if that finds no member the key falls through to the tree. I want to keep that logic but split it from the choice of key. In focus.h I'll add a FocusMove enum (Next, Previous, InGroup) and standard_focus_move, which holds today's rules. The driver keeps a FocusKeys callable, and an empty one set through set_focus_keys falls back to the standard function. InGroup still has to check is_arrow, because move_in_group takes a named arrow.

The launch spec gets a FocusKeysHook field. Its header only forward-declares FocusMove and includes event.h for Key and Modifiers, so launch does not pull in the focus header. The launcher probably has to pass the hook to the driver, and that still needs a look. A test should check that a custom hook makes Insert move focus while Tab reaches the tree, and that the ring shows. It should also check that resetting to empty brings Tab back.